Linking many children to one node gets slower with every link. A hub such as a naive Bayes class node with thousands of children pays for each new child in proportion to the children it already has, so building the model is quadratic. Deleting the domain, which unlinks the children newest first, has the same cost. Adding or removing a parent-child link should cost about the same however long the lists are. The order that callers observe must not change: discrete nodes first, newest first, then the other nodes in the order they were added.

Today a node's parents and children are plain NULL-terminated arrays with exactly length + 1 entries. Adding a parent calls _bx_node_list_extend and then _bx_node_list_insert. Insert memmoves all length + 1 entries up by one to put the node at index 0. Extend probably reallocates the array by one entry each time. So every new child of a hub copies the whole child list. Removal goes through _bx_node_list_remove, which probably searches from the front and closes the gap behind the node. Unlinking children newest first therefore walks and shifts most of the list each time.

Ordinary geometric growth at the end is not enough, because discrete nodes go to the front. Appending and then sorting would change an order that readers depend on. So I am giving each parent and child list a room: the block that holds it and the block's capacity, with free entries both before the list and after its terminator. A discrete node is written at *--*list. Any other node is written over the terminator, and the next entry is already NULL. The list pointer itself stays what readers see. When a reserve finds no slot at one end, it allocates 2·(length + 1) + 2 entries if the block is too small, or recentres in place if not, and splits the free entries evenly. That gives at least half the length of growth at either end before the next move.

I will not store the length in the room. Readers, the code that reorders entries, and _bx_node_list_remove all touch these lists without knowing about the room, so a stored length would go stale. Instead I keep every entry from the terminator to the end of the block NULL and find the length by binary search. That rule has to hold through every path. Reserve fills from the terminator to the block end with nullptr, and removal from the back NULLs the vacated last entry.

Removal scans from both ends at once, so a node near either end is found quickly. It then moves the shorter side. A node nearer the front has the entries before it shifted right by one, and the list pointer advances. Otherwise the tail shifts left. An absent node leaves the list as it was. A list made as a plain list, by _bx_copy_nodes or the readers, has no block. The first reserve or remove adopts it with capacity length + 1, so its front room is zero and reserve reallocates. On allocation failure the old block is still untouched, so the list holds the same nodes and no_memory comes back. Freeing has to free the block when there is one, not the list pointer, which may point into its middle.

Around this, the node record gets parent_room and child_room, and _bx_node_add_parent switches to reserve and insert. drop_new_list must free through the room too. Every other place that frees, grows or shrinks parents or children from the front needs a look: node deletion, domain deletion, clone and remove-parent must all go through the new functions. Otherwise _bx_free would receive an interior pointer.

To test the cost rather than time it, I keep a thread_local count of entries copied or scanned, exposed through bx::detail::link_list_entries_touched. The test should build a hub with 3000 children, mixed discrete and continuous, and check that adding and then removing them each stays within 4 entries touched per child. It should check the exact child order and the terminator at index children. A second test should cover removal from the middle nearer each end while keeping the order, and a plain list being adopted by the first edit and then growing normally.